The main window's dialog hooks offer two separate Yes/No questions that do the same thing, and the comments around them are misplaced. Reset Counters asks through one hook while the other sits unused. There should be a single Yes/No question, with No as the default, that every confirmation uses, so tests and the real dialogs cannot drift apart.

MainWindowDialogs declares both AskYesNo and Ask with the same signature, and both mean "Yes/No, No default, true for Yes". Interactive() wires Ask to QMessageBox::question with No as the default, and CQuendrixDlg::OnResetCounters calls Ask. The comment "The chosen file, or an empty text when the operator cancelled." sits above AskYesNo instead of above ChooseFile. In the test Station fake, AskYesNo records its question into messages and Ask records into questions, so a test checking the reset prompt depends on which hook the window happens to call. I'm keeping AskYesNo because its name says what it does, and dropping Ask. OnResetCounters switches to AskYesNo, and the comment moves back above ChooseFile. Interactive() should probably keep a single QMessageBox::question wiring under AskYesNo, so I need to check that one exists there.

In the fake, the old AskYesNo that wrote into messages goes away. AskYesNo now takes over Ask's body, recording into questions and returning answerYes. I am also dropping the answerYes declaration next to chosenFile. The new AskYesNo still reads answerYes, so I must confirm it is declared exactly once elsewhere in Station. Any other callers of Ask elsewhere in the project still need a search. A test should pin down three things. Reset Counters puts IDS_ASK_RESET_COUNTERS into questions and not into messages. With answerYes false, nothing is reset. With answerYes true, ResetCounters runs.